The window test sources repeat a handful of includes (the test environment header, the main window header, and several Qt test and widget headers) that the shared window-test header probably already provides. I want them trimmed so each file lists only what it needs, and the suite still builds and passes unchanged.

Right now this file, like the other window test files, includes windowtest.h and also pulls in testenv.h and QTest directly, and this file also pulls in ui/mainwindow.h, QPushButton and QSignalSpy. The window test implementation itself carries most of the same redundant lines, all but QPushButton. Every file in this group already includes windowtest.h, so the repeats are probably covered there, though I still need to check that header before I rely on it. I could keep the explicit includes in an include-what-you-use style. But these headers form the common base every window test needs, so letting windowtest.h own them keeps the file tops short and makes it one place to change if the test harness moves.

The risk is a file using, say, QPushButton or QSignalSpy when windowtest.h does not actually bring it in. That would fail to compile. So I leave alone the headers outside that common set, such as QSettings, QStatusBar, QInputDialog and qwindowsysteminterface. There is no runtime behaviour to pin down. The check is that every test target still compiles cleanly and the existing tests pass without edits.